The domain-list import and export code lives in a module called "exchange", and the name does not say what it does. The same word also turns up for a single WHOIS request and reply in the lookup code, where the session has an exchange limit, so the two are easy to confuse. The module should get a name that plainly means "reading and writing domain list files". The command-line tool, the desktop panel and anything else that uses it should follow, with no change to what any of them does or prints.

Today this command-line file includes exchange/domain_import.h and calls into the exchange namespace throughout. printReport takes an exchange::ImportReport, walks exchange::SkipReasonCount, and turns each exchange::SkipReason into text with skipReasonText. It names the encoding through encodingName. parseEncoding maps "gbk", "utf-8" and "utf8", compared in lower case, to exchange::ListEncoding. importForCommand picks importDomainsFrom on STDIN_FILENO when the path is "-" and importDomains otherwise, then switches on exchange::ImportOutcome. All of that is correct. The only problem is the module's name. "Exchange" is vague, and the lookup side uses the same word for a WHOIS request and reply, so readers of either part trip over it.

I'll rename the module directory and its namespace to listfile, since it is about domain list files. The other way would be a namespace alias so callers could keep writing exchange::. I don't want that. It leaves two names for one thing, and the confusion with the lookup side stays. A clean rename in one go is easier to read later, and the compiler will catch every place I miss.

In this file the rename is mechanical: the include path, the parameter and return types, the enum cases in the switch, and the free functions. Behaviour must not move. The messages keep the same wording and punctuation, including the "; left out: " and ", " separators and the plural "domain"/"domains". The switch keeps covering all four ImportOutcome cases, with Imported and ReadError both falling through to the report. printReport also has a `using ... ListReader;` whose purpose here is unclear. I'll carry it over under the new namespace rather than drop it as part of a rename.

Other places have to move in step. The header that declares parseEncoding and importForCommand probably spells out the namespace in its signatures and needs the same edit. The desktop control panel includes csv_export.h and domain_import.h and uses ImportReport, ImportOutcome, SkipReason and skipReasonTextZh, so it changes too. At the same moment that panel is being tidied into clearer homes. Settings-file handling moves from app to core. The message box, window message and dialog font helpers move under ui, and dialogFont leaves the panel's source. Build files, and any tests or sources that include the old module headers, still need a look so nothing is left pointing at the removed directory.

For tests, nothing new in behaviour needs pinning. The point is that everything still builds and the existing import tests pass under the new namespace. If the CLI has tests that compare stderr, they should still see the same "imported N domain(s) (encoding)" line and the same skip list. parseEncoding should still accept "GBK", "UTF8" and "utf-8" in any case and reject anything else.